The window command handlers don't match the layout the project's code formatter produces. Lambdas passed through the `|` pipeline with `and_then` or `transform` are indented from the start of the statement, not under the pipeline. Some short handlers are spread over three lines where one would do. At least one pipeline expression runs far past the column limit on a single line. Neighbouring handler files have the same drift. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so future edits produce clean diffs and a formatting check passes.

The window handlers file is built from small pipelines. `target_window` reads an optional "label" argument and falls back to `call.caller.windowLabel`. `window_query` pipes that label into a host lookup with `and_then`. The remaining handlers use `group.handle` with lambdas over `host`. The logic is fine. The layout is not what the formatter emits. Each lambda body after `| transform(` or `| and_then(` sits two spaces in from the `return` keyword. The formatter instead aligns continuation lines under the piped operand, so those bodies and their closing `});` should move right. The `monitor_from_point` pipeline puts `call_args::all(...)` and the start of `transform(call_args::spread(...))` on one very long line. The formatter would break after `|` and align `transform` under `call_args::all`. Several short lambdas are split across three lines: `get_all_windows`, `theme` and `primary_monitor`. The formatter would join each body onto one line and push the lambda to a continuation line aligned with the first argument.

The cause is probably simple: this code was written or edited by hand and never run through the formatter afterwards. The other handler files show the same pattern, which fits that. The menu, webview and path handlers all have pipelines indented the same hand-written way and a few lines over the limit. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over those files too.

I'll apply the project's existing formatter configuration rather than hand-adjust indentation or change the configuration to accept the current style. Hand edits would drift again the next time someone formats the file. Changing the config to match the hand layout would reformat everything else in the tree. I also considered pulling the lambdas out into named locals so the pipelines fit more naturally. That is a refactor with its own review cost, and it is not what's being asked. The goal is a whitespace-only change that leaves every token where it is.

The main thing to watch is that nothing but whitespace and line breaks moves. Parts of the layout look odd but are what the formatter gives and should stay:
- In `window_query`, the trailing `where` argument stays on its own line after the lambda.
- In the app handlers, the formatter wraps a `group.handle` call that ends in `where` onto a fresh line after the opening parenthesis.
- In the path handlers, `and_then(` ends up alone on a line before a long `call_args::spread` lambda, because the lambda's parameter list doesn't fit after it.

I shouldn't fight the tool on these cases. Comments such as the one above `target_window` and the single-line `window_not_found` helper should come through untouched.

Nothing outside these sources needs to change. No signatures, includes or call sites move, so headers and callers are unaffected. If there is a formatting check in the build or in review tooling, it is worth a look to confirm it covers these directories. Otherwise the same drift will return.

No behaviour changes, so the existing handler tests should keep passing as they are and need no new cases. The property that matters is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. It should also stay stable if run a second time. A build is still worth doing, to be sure no token was disturbed while lines were rejoined.